Closing the editor currently waits for the loop export under way, and for one queued export, to finish. With a long song this hangs the close. Closing should cancel the running export and drop the queued one. A song whose header alone rules out a loop export should be refused at once, not after a wasted wait on the worker.

Today the LoopExporter destructor sets stopping_, wakes the thread and joins it. By its own comment, that finishes the export under way and the one waiting before the thread stops. ExportSeamlessLoop takes no way to be interrupted, so join() can block for as long as a whole render lasts. I will add a std::stop_source member, running_, placed before thread_ so it is ready when the thread starts. Run() makes a fresh one for each job and passes its token down. The destructor, under the mutex, requests stop and resets pending_, so nothing queued starts after it.

Export also checks the header with CheckSongForExport using seamless-loop options. On refusal it pushes a Song-failure result and returns, so the result is there before the call returns. A test should check that a song with a huge step time is refused from its header. It should also check that a stop requested before the start gives Cancelled and leaves the folder empty.